Every caller of hair_zbuffer::add_hair, including tests and other translation units, must include render/fragment_insert.h, because the function is declared inline with its body there. Callers outside the library's hair fill want to call add_hair like any ordinary member, without pulling in that header. The hair fill must keep its fast inline path.

At the moment add_hair is declared inline in the z-buffer header, and its body lives in render/fragment_insert.h. That keeps the hair fill's per-sample sink, which is the lambda passed to scan::fill_widest in fill_values, free of a call for the fragment itself. The cost is that any other file calling add_hair has to include that internal header or it fails to link. Some test and support files carry the include only for this reason. I want an out-of-line add_hair for ordinary callers and a separately named inline version for the hot loop.

I'll move the body to add_hair_inline, still defined in fragment_insert.h. The z-buffer's .cpp will include that header and define add_hair as a plain call to add_hair_inline, so there is one body and the behaviour cannot drift. fill_values switches to add_hair_inline. The two other files that included fragment_insert.h no longer need it. I could have left add_hair inline and asked everyone to include the header, but that is exactly the burden I'm removing. A test should check that a file not including fragment_insert.h can call add_hair and get the same record as the inline path, both for a new record and for an existing one.